When a file is dragged onto the window and the source proposes a move, as a file manager does when Shift is held, the window accepts whatever action was proposed. If it accepts a move, the source program deletes the original file after the drop. Dropping a file to load it should never cost the user that file. The window should take drops only as a copy, or as a link when the source offers no copy. If neither is offered, it should refuse the drop.

Today dragMoveEvent checks whether m_dialog exists and AcceptsDrop the dropped files, then calls acceptProposedAction. dropEvent does the same acceptance without asking AcceptsDrop at all. It accepts the proposed action and queues m_dialog->OnDrop. The proposed action is whatever the source suggests, and with Shift held that is MoveAction. Accepting it tells the source a move happened, so the source removes the file. I want to stop accepting the proposal as is. Instead I'll set the drop action myself from possibleActions: CopyAction if it is offered, otherwise LinkAction. If neither is offered, I ignore the drop, just as I do when the dialog is absent or refuses the files.

Drag-over and drop need the same decision, so I'll move it into one helper that takes a QDropEvent, sets the answer and returns whether the drop is taken. dragMoveEvent calls it, and dropEvent queues the load only when it returns true. dropEvent then also checks AcceptsDrop, which it skipped before. The helper needs a declaration in the header. The desktop test should offer copy, move and link with Shift held and a proposed MoveAction. It should then require the event to be accepted with dropAction equal to CopyAction. The drop test should offer copy and move together, and the shared check's comment should say the drop is taken as a copy.